The picture export's file chooser always opens in the working folder and offers the fixed default name, even when a document is open. Saving settings already uses the document's folder and name. The export should do the same: open in the document's folder and offer its name with the picture type's extension. This saves the user from navigating and retyping.

Right now ExportController::start asks the dialogs for an export path with only the owner and the format. QtDialogs::askForExportPath then hard-codes QDir::currentPath() and kExportOfferedStem plus the initial entry's extension. The controller has no idea where the document lives. So I'll have start take a ChooserStem from the caller and pass askForExportPath a full ChooserStart. That ChooserStart is the stem with imageExtension(type) appended. I compute it in the controller because the extension depends on the type entry the chooser opens on, and the caller doesn't choose that. The app builds the stem from the open file. When no document has a name yet, it falls back to the working folder and kExportOfferedStem, so unnamed documents behave as before.

The stem logic is shared with the settings save. It drops the extension. A name whose only dot is the first character keeps its whole name as the stem. A missing folder falls back to the working directory. The Dialogs interface changes, so the test doubles must override the new signature. A test should record the ChooserStart the export receives, both for a named document and an unnamed one.